Directory requests that can never be valid are not pinned down today. A listing or a change watch issued on a handle to the volume itself, or a directory-control request carrying a minor function other than listing or watching, should be refused at once with STATUS_INVALID_PARAMETER. Each should complete exactly once, and the user-mode service should never hear of it. Without this, the service may receive meaningless work, and callers may get an inconsistent status or a request that never finishes. The behaviour should be enforced and covered by tests, including a request that a driver builds itself.

The directory tests already issue listings through StartListing and FinishListing, and watches through Watch. One test, RestartAndIndexChooseWhereAListingContinues, also builds a kernel-mode IRP by hand. It declares a local KernelListing struct holding a completion counter, the status, the information and a 64-byte buffer. It then allocates an IRP with IoAllocateIrp, fills the next stack location for IRP_MJ_DIRECTORY_CONTROL with FileNamesInformation, sets a completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, and finally frees the IRP with IoFreeIrp. Nothing checks what happens when the file object is the volume rather than a file or directory, or when the minor code is neither query nor notify.

The driver's dispatch for directory control is where the refusal belongs. I still need to check whether it currently sends these requests to the service before deciding. The outcome I want is simple to state. A volume handle has no directory, so both a listing and a watch on it fail with STATUS_INVALID_PARAMETER. Any other minor code fails the same way. In every case the IRP completes synchronously, so IoCallDriver returns the status directly instead of STATUS_PENDING.

A test of the unknown-minor case needs the same hand-built kernel IRP, only with a different minor code, no flags and no index. Copying the twenty-odd lines again would be poor. I will lift the local struct into a file-level KernelRequest type whose constructor takes the file object, minor code, flags and an optional index, and builds the IRP. Its destructor calls IoFreeIrp. Because the completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the I/O manager leaves the IRP alone, so the record owns it. RAII then also frees it when an assertion fails early, which the current code does not do. Copying is deleted because the completion routine's context is `this`.

I size the stack from IoGetRelatedDeviceObject(file)->StackSize instead of mount_->Volume->StackSize. The helper only receives the file object, and the related device is probably the same volume device in these tests. The existing test keeps working after switching: it takes kernel.Irp, calls IoCallDriver, and still checks Buffer, Information, Status and that MdlAddress is cleared. It must simply stop freeing the IRP itself.

The new test opens the volume with OpenUnserved(u"") and asserts that a listing finishes with STATUS_INVALID_PARAMETER and that a watch is issued with that status. It then opens a real directory, \d, so that the file object is valid and only the minor code (0x03) is wrong. It sends a KernelRequest and checks that IoCallDriver returns STATUS_INVALID_PARAMETER. It also checks that the completion routine ran exactly once, with Completions equal to 1 and the recorded Status matching. That count guards against both a missing completion and a double completion.

Last, NextMessage() must be empty, since none of the three refused requests should reach the service. This is the real point of the test: the refusal happens in the driver, not after a round trip. I leave the buffer contents unchecked here, because a refused request writes nothing that matters.